Catalogue reads and store operations now report failure through a result value instead of bare lists, booleans and a separate last-error string. The open-catalogue tests must follow so they still build. They must also check the same behaviour against the new return shapes.

The store layer is moving to result values. characters() no longer returns a plain list, and open, exportGame and the conversion functions return a Result that carries its own message. Callers no longer pass an error out-parameter or call lastError(). In this test, the check that the converted catalogue holds four characters calls size() directly on characters(). That no longer compiles, so it has to reach into the result with ->size().

I keep the assertion itself the same: four characters after the "oui" conversion, with the games, the resolved spells and the backup digest untouched. I also include the shared result-testing support header, as the backup, sharing and damage tests do. That keeps the helpers such as QUORV_VERIFY_OK and failureOf at hand. Other files in this suite probably still need the same treatment, and their calls to characters(), spellsOfGame() and the other readers are worth checking.